At startup the configurator reads the resource library over and over. The four image-list strips are each read separately, and then the Icon32 and Icon16 strips are read a second time for the action and window icons. Startup should read each strip once and load the library once.

Right now FillImageLists returns nothing. It calls LoadResourceBitmap for Icon16, Icon32, Icon32dis and Icon24, and each call probably loads and sets up the resource library on its own. After that, TMainForm::FormCreate calls LoadResourceBitmap("Icon32") and LoadResourceBitmap("Icon16") again to build the action icons and the icon for the scheme windows. I want FillImageLists to hand back the two strips it has already read, in a small struct with Icon16 and Icon32. The caller can then cut its icons from those. The other option is a cache inside LoadResourceBitmap, but that hides state, while returning the strips keeps the flow explicit.

To load the library once, I hold it with platform::loadLibrary(kResourceLibraryPath) across the loop and unloadLibrary at the end. A strip that is missing has to give back a null QImage. iconsOfStrip then yields an empty set, and the existing size check against kSheetIcon still protects the schemes_ icon. Once this is done, MainForm no longer needs the ResourceBitmap include. A test should check that the returned strips match what LoadResourceBitmap gives directly, and that a missing strip stays null.